The window and the headless "kubmon run" monitor each sequence their own start-up: folders, settings, alarm settings, exports, vehicles, receivers, day logs. The two can drift apart. Both should go through one shared start-up order. Each caller should still be able to show or report every step in its own way.

Today MainWindow::startUp calls createProgramFolders, session_.loadSettings, loadAlarmSettings, exports_->startUp, reloadVehicles, session_.loadReceivers and reloadDayLogs one by one, with its UI work between them. The headless run command probably repeats its own version of that order. That duplication is how the two monitors come to differ. I want MonitorSession to own the order, so I give it a startUp that runs the steps itself. It applies settings and the vehicle layout from settings.layout between the alarm settings and the exports. At each point it calls back into a struct of optional std::function hooks. A caller that leaves a hook empty must not crash, so every call is guarded. alarmRemarks fires only when the remarks are non-empty. dayLogsReloaded passes the three row counts that reloadDayLogs returns.

I considered letting each caller keep calling the public steps and only documenting the order. That leaves the drift in place. Subclassing or virtual hooks would be heavier than a plain struct of callbacks. The window keeps the web view, MQTT, housekeeping and capture after the call, and its sound-card listing moves into the exportsStarted hook. The headless command still needs a look so that it uses the same call. A test should check that the hooks fire in order, that empty hooks are skipped, and that foldersMissing fires only when createProgramFolders fails.